Windows that are scaled up, along with their fonts, often show text that no longer fits its control. Captions of labels, static texts, panels, glyph buttons, check boxes and radio groups come out wider than the control grew. Wrapped labels break at different words than in the design, and auto-sized labels are measured in a width the painted text then overruns. Small bold faces are the worst case. In a scaled window every caption should fit, and wrap, the way it does at design size. Items of one radio group should still look alike. Unscaled windows should look exactly as they do now.

Today the caption code measures and paints with the control's font exactly as scaled. wrapLines breaks text by measuring with that font against the scaled rectangle width. paintAlignedText draws the lines in the same font, and PaintGlyphAndCaption does too. TLabel::AdjustSize and TStaticText::AdjustSize size the control from textWidth of *Font(). Check boxes only set their text. Radio buttons copy the group box's font in Rebuild and in FontChanged. None of these paths knows that the font was scaled.

The cause is that text widths do not scale in proportion. Advances are hinted to whole pixels, and a face may draw its small sizes from bitmaps whose advances differ from its outlines; the bold Tahoma here is a fifth narrower up to 16 pixels. A string that fits at design size can overrun after ScaleBy, or break at a different word. ScaledTextFont and DesignFont in the text metrics code now handle this. They narrow the font's stretch, as a whole, to the design proportions measured on a sample text, and narrow it further for a given room where needed. This code must route every caption through them.

I keep the height and change only the stretch, so lines keep their spacing and the controls' vertical layout stays as it is. For wrapping, the line breaks have to match the design. So wrapLines measures with DesignFont in the design width: the scaled width times ScaleDenominator over ScaleNumerator, rounded. Only after that does paintAlignedText pick the narrowed font for those lines. When DesignHeight() is zero the font is unscaled, the scaled width is used as is, and ScaledTextFont returns the font unchanged, so unscaled windows keep today's output.

Controls sized to their text need care. Their width comes from the measured font, so painting must use the same font, or the text can still spill over. TLabel::AdjustSize and TStaticText::AdjustSize therefore measure with ScaledTextFont at the default room of INT_MAX. paintAlignedText takes a new sizedToText flag that passes INT_MAX as the room too. It is true for a label only when m_autoSize is set and word wrap is off, because a wrapping label has a fixed width. It is true for static text when m_autoSize is set, and false for panels, whose text has to fit the rectangle. For glyph captions the room is the face width, less the glyph and spacing when the glyph sits left or right. With the glyph above or below, the room is the full face width.

The check box gets a FontChanged override and a CaptionFontChanged helper, since the right font depends on both font and caption. The radio group gets ApplyFonts, called from Rebuild, CaptionChanged and FontChanged. It computes one font over all items so they look alike, and a separate font for the group box title. The per-button setFont in Rebuild goes, as ApplyFonts now sets it. Both classes need these members declared in their header. Ampersands are stripped before measuring, as for the displayed text.

Tests should check four things. An unscaled font produces identical wrapping, sizes and fonts to today. A scaled auto-size label's width equals the widest painted line. A scaled wrapping label breaks at the same words as at design size. Every radio item carries the same font, and a check box's font follows caption changes.